When several processes write PDFs into the same output folder without overwrite, two of them can pick the same free numbered name. One then silently replaces the other's file, and one invoice is lost. Reservations already keep conversions inside a single process apart, but nothing protects against a second instance of the program or another tool. The name should be claimed atomically. If another process takes the chosen name first, the next free numbered name should be used. A failed write should leave no stray files behind, and the result should report the name the file really got.

Today TReservedTarget only picks a free name inside ReservedMutex. It checks the disk through UniqueFileName and the in-process set ReservedPaths, and then the PDF is written to that path later by RenderInvoicePdf. Between choosing the name and writing it, another process can create the same file. Without overwrite, the name is only checked, never claimed, so the later atomic replace overwrites the other process's PDF.

I want the target itself to do the writing. Building the PDF in memory comes first, through the new BuildInvoicePdf and SaveToMemory. Then TReservedTarget::Write writes the bytes into a TNewFile in the same folder. With overwrite it replaces the path as before. Without overwrite it links the file to the name only if that name does not yet exist. If LinkAsNew fails, another process won, so I drop the held name from ReservedPaths, pick the next name that neither the disk nor other in-process holders have, and try again. This loop runs under ReservedMutex so the set stays consistent. Retrying on the same existing-name check alone would race again, and linking as new is what makes the claim atomic. To support this, the constructor has to keep the normalized folder, base name and overwrite flag as members.

Because Path() can change after Write, Convert must read it again on both success and failure. The comment in the header has to say so. A test should pre-create the chosen name after reservation and check that Write lands on the next numbered name and leaves the existing file unchanged. It should also check that nothing temporary remains in the folder after a failed write.